The monthly report still handles months as loose two-digit year and month strings. It formats the year itself, spells out ledger file names by hand ("g00" + YY + MM + ".d20"), and passes those strings to its progress callback and status text. The file-naming rule therefore lives in two places and can drift from the ledger's own. The report should work with ledger::YearMonth throughout and name month files the same way the ledger does. Typed years must keep their meaning: 24 and 2024 both name the "24" files. The status text must still read "24/05処理中".

Right now `buildReport` turns each year of the range into YY through `yearYY`, which pads to four digits and keeps the last two, and into MM through `ledger::twoDigits`. Those strings go to `progress`, to `progressText`, and to `tallyMonth`. `tallyMonth` glues "g00" + yy + mm + ".d20" into a key, overwrites positions 1 and 2 with each account number up to `ledger::koza_max`, and looks the key up in the lower-case index from `monthFileIndex`. The budget view next door builds the same key the same way. So the report knows the file name layout by heart rather than asking the ledger for it.

I want the month to be a `ledger::YearMonth` from the top of the loop down. `tallyMonth` takes the month and gets its starting key from `ledger::monthFileName` with account "00", lowered to match the index. Then it patches the account digits in place as before, looping to `ledger::kMaxAccount`, which replaces `koza_max` here and in the budget view. `progressText` and the `Progress` callback take the month too, and the status text is built from `month.yy()` and `month.mm()`, so "24/05処理中" comes out unchanged. I keep the in-place digit patch rather than calling `monthFileName` once per account, since that would build 33 strings a month for no gain.

The typed year needs care. `yearYY` made 24 and 2024 name the same files, and I keep that by building the month with `YearMonth::fromTwoDigits(y % 100, m)`, which places those two digits in a century by the ledger's rule. The result is an optional that I dereference. I still need to confirm that the range checks before the loop only let through months `fromTwoDigits` accepts, including month bounds and a non-negative year, otherwise that dereference is wrong. `monthFileName` also returns an optional, so account "00" with a valid month has to always succeed. `yearYY` goes away, but the comment that described it would be left behind above nothing.

Every caller of `Progress` and `progressText` has to change to the new signature, and the header comments move from koza_max to kMaxAccount. Tests should check that 24 and 2024 read the same "g..24MM.d20" files, and that `progressText` gives "24/05処理中". They should also check that `tallyMonth` finds accounts 00 and the top account by their lower-case keys, with the sums unchanged from before.